The xlsx reader and the sheet-date code each decide on their own whether a workbook's date1904 attribute names the 1904 date system. Both should give the same answer, so that reading and writing dates agree on which system a workbook uses.

Today ReadXlsx reads the workbook's date1904 attribute and tests it inline, treating it as the 1904 system when it is "1" or "true". The result goes to TXlsxSheets, which uses it when turning serials into date texts. The date code in SheetDates now also takes a date1904 argument in ParseSheetDate, for the writer and its 1904 base day of 1462. That module already has to know how to read the flag. If the reader keeps its own comparison, the two copies can drift apart, for example if one side later accepts other spellings of an XML boolean.

So I add IsDate1904Flag to SheetDates and have the reader call it instead of repeating the comparison. The behaviour stays the same: "1" and "true" mean 1904, and anything else, including an empty or missing attribute, means 1900. The reader needs the SheetDates include. A test should pin down that "1" and "true" count as 1904 and that "0", "false" and "" do not.